Under Wine, play, pause, stop, seek and attribute calls made from the application's window thread can stall, and the UI hitches. Each call waits on synchronisation objects that Wine runs through its server, and a seek also waits while the decoder finishes a chunk or a download. These calls should return at once: they only need to record the new state and nudge the output and feeder threads, never wait behind them. The output thread's timed service loop, its wake-ups on new commands, and a clean, prompt shutdown must all keep working as they do now.

Today `Output` guards its command lists with a `std::mutex` and wakes the output thread with two Win32 events. `request` and `holdIdleDevice` call `SetEvent` on `commandEvent_`. The thread blocks in `WaitForMultipleObjects` on `stopEvent_` and `commandEvent_`, with a timeout that depends on whether it is settling, idle, starved or in normal service. Under Wine every `SetEvent` and every wait on those handles is a round trip to the server. The `std::mutex` and `std::condition_variable` may be as well, depending on how the runtime builds them. So a caller on the window thread can block on a busy output thread for as long as the server takes.

I'll move the command path onto the same slim lock the channel ring is moving to, with Win32 condition variables for `commandWake_` and `startedSignal_`. Those are built on keyed events and stay in-process. Waking the thread becomes setting a flag under the lock and calling `WakeConditionVariable`. One option is to keep the events and change only the mutex, but the events are the main server traffic, so that fixes half the problem. Another is to use `std::condition_variable` on the slim lock, which doesn't fit the type. The plain `CONDITION_VARIABLE` has a timed sleep, which the service loop needs.

Events latch and condition variables don't, so I need flags. `wakeWanted_` plays the part of the auto-reset command event. A wake that arrives while the thread is busy is kept, and the next `sleepUntilWoken` returns at once and clears it. `stopWanted_` plays the part of the manual-reset stop event: it stays set, so every later sleep reports stop. `request` already holds the lock, so it sets `wakeWanted_` there and signals after releasing it. `holdIdleDevice` goes through a small `wake()` helper. Spurious wake-ups are possible, so `sleepUntilWoken` loops on the flags. On each pass it works out the time left from a `GetTickCount64` start, and it breaks when the time has run out or the sleep reports a timeout. An `INFINITE` wait stays infinite. If a wake lands just as the timeout expires, clearing the flag is probably harmless, since the loop goes on to do its work anyway. That's worth checking for each branch of `run`.

Start-up and shutdown need care. `start` waits for `started_` in a loop on `startedSignal_`, copies `startError_` under the lock, and joins only after releasing it. `makeEvent` can fail but condition variables can't, so the `BASS_ERROR_MEM` check at the top of `start` goes. `stop` sets `stopWanted_` under the lock and uses `WakeAllConditionVariable`. Its old `notify_all` on the start signal served no waiter, because `start` only waits for `started_`, which `run` sets, so I drop it.

Elsewhere, `Channel::feederWake` becomes a Win32 condition variable with a `wakeFeeder()` helper, so `hear` calls that instead of `notify_one`. The command lists' comment has to name the new lock. The decoder seek itself moves to the feeder through `pendingSeek`, which is why `BASS_ChannelSetPosition` no longer gets a result back from `seekTo`.

Tests should cover the following. A request wakes the thread promptly even during a long idle wait. A wake sent before the thread sleeps isn't lost. `stop` ends the thread from any wait, including an infinite one. The timed service still fires when nothing wakes it. A failed device open makes `start` return the thread's error.